When the stored port setting (CommPort) has been edited or damaged, for example "abc", "0" or "300", the program quietly falls back to Com1. The user may then talk to the wrong device and never learn why. I want the program to say what text is stored, which settings location holds it, and how to fix it. It should still carry on with Com1 if the user chooses to ignore the problem.

The emulator's mapping of a Com number to its terminal should go through the same port-settings code as everything else. A failure to write that mapping should still be reported, naming where the settings live.

Today every function in the port settings code that touches the store builds its own QSettings from appinfo's organisation and application names and reads or writes raw keys: Properties/CommPort, Properties/CommDevice, and Ports/Com<n>. loadPortNumber returns an int and runs the stored text through parsePortNumber with value_or(kFirstPort). A missing value and a garbage value therefore look the same to the caller. mapPortDevice is void, so a write that fails goes unnoticed. The emulator's ComMapping does not call it at all. It has its own copy of the key format, checks the QSettings status itself, and removes the key only when the stored path is still its own.

The root problem is that "nothing stored" and "something unusable stored" collapse into one value. I change loadPortNumber to return std::optional<int> and to take an optional error string. If commPort() reports nothing stored, it gives kFirstPort with no error, which is the fresh-install case. If the text parses, it gives the number. Otherwise it gives nullopt and an error that quotes the stored text, names settings::location(), and says that Ignore uses Com1 and that the port can be chosen in Communications > Port Setup. An empty stored string counts as stored text and is refused. I considered keeping the int return and adding a separate validity query. That would read the store twice and invites callers to skip the check.

Knowing where the value lives means the raw QSettings access has to sit in one place. So all reads and writes go through the core/settings functions: commPort, setCommPort, portDevice, setPortDevice, removePortDevice, portDevices, commDevice and setCommDevice. The anonymous-namespace key constants and mapKey go away. mappedPorts now runs parsePortNumber over each key that portDevices() hands back. Keys like Com0007, Dev8, or an empty Com6 value must not come through as mappings. Whether that filtering happens in the settings layer or in parsePortNumber still needs a look, but the end result must hold.

mapPortDevice returns bool and writes the same "Cannot write Com%1 to the settings in %2" message the emulator used to build itself. The location comes from setPortDevice. unmapPortDevice takes over the emulator's rule of removing the mapping only when the stored device is still its own. ComMapping then keeps a com number and a path, calls these two functions, and no longer includes QSettings.

loadPortChoice used to call loadPortNumber internally. A caller that has already loaded the number and shown the error should not read it again. Rereading could also quietly replace a bad value. So loadPortChoice(int number) takes the number, and the no-argument overload keeps the old behaviour with value_or(kFirstPort). A small comName helper gives "Com7" and replaces the inline formatting in portEntries. savePortChoice now hands setCommDevice an empty string for a Com choice. I expect that clears the stored device the way the old remove did, but that needs checking in the settings layer. The window's startup and the command-line tool still need updating to use the new optional result and to show the message.

The tests should pin these cases down. Nothing stored gives 1 with an empty error. "7" and "255" load as themselves. "abc", "+5", "300", "0", "256" and "" give nullopt, with an error that begins by quoting the stored text. Saving writes decimal text, a by-id path round-trips through the port choice while the number stays, and "Com12" reads back as Com12. The mapping test should map, refuse to unmap for a different device, unmap for the right one, and ignore malformed keys and empty values.